The system-log messages still leak English OS text into the Japanese UI. When a log file can't be created, the second line reads "No such file or directory", and decoding something that isn't a regular file says "not a regular file". Users should see these reasons in Japanese, consistent with the rest of the program's messages.

Today, when SaveSystemLog fails with FileError, the box pairs the Japanese heading "システムログ出力が保存できません" with the raw system error string. DecodeSystemLogFile does the same under "システムログ読み出しができません" with a literal "not a regular file", and it does this both for /dev/zero and for a named pipe. The cause is probably that the failure text comes straight from strerror-style strings. Translating each of those strings where it is produced would scatter wording across the code. A better plan is to carry a reason kind out of the file layer, along the lines of the Kind::Exists check the safe-file writer is moving to, and word it in Japanese only at the point where the message is shown.

The tests should fix the exact wording. A missing folder should read "ファイルまたはフォルダーが見つかりません。". A non-regular path, whether a device or a pipe, should read "通常のファイルではありません。". The Japanese heading stays as the first line, followed by \r\n. Other messages are getting the same treatment at the same time: a missing port, the clock wording, and mismatch lines. The SystemLog expectations need to line up with those.